The fake USB bus that the libusb tests run against makes them ask each plugged device separately how many set-configuration requests, URB discards and submissions it saw, by device index. The connect tests only care how many happened across the whole bus, and they now share one table of connect results, so indexing devices is clumsy. The bus should report these totals for all its devices together, readable at any time without holding the models still. Its public surface should also shrink to what tests need: the models' clock does not belong there.

Today each Node keeps its own setConfigurationRequests, discards and submissions, and the bus exposes SetConfigurationRequests, Discards and Submissions that take a device index. The counters are bumped on the ioctl handler side, while a test reads them from its own thread. The bus also makes Now() public, although tests have no use for the models' clock; only Service, Run and the URB timing need it. I want three bus-wide counters kept as std::atomic<int> public members. Atomics let the handler increment them without the model mutex, and let a test read them directly without a ModelAccess or an index. Keeping the per-node counters and adding a summing accessor would also work, but it would still need locking and keeps bookkeeping that nothing uses. Submissions drops from uint64 to int, which is plenty for a test bus.

The cost is that a row with two scales can no longer tell which device was asked. I think that is acceptable because the connect rows compare totals such as "one set-configuration request". Still, I need to check every current caller of the per-device accessors. In the implementation, the three Node fields go away, Answer increments the bus counters instead, and the accessor definitions are deleted. Now() stays defined but becomes private next to the other helpers, so any outside caller of it must be found and changed. The header now needs <atomic>. While I am here, I put the comments of the FakeUsbDevice fields from endpoints to nodeLocked on the same line as their fields. I also reword the Service comment to say that the node is readable while a URB waits to be reaped, which describes its effect better than a return value.

Tests should pin down that a fresh bus starts all three counters at zero. An unconfigured device should raise setConfigurationRequests to exactly one, and so should a refused configuration. A scale that is already configured should cause no request at all. A cancelled transfer should raise discards, and exchanges should raise submissions.